PlaceOf is meant to report exactly where a text would be written and with which device font, so that callers can measure a text without drawing it. Today that answer comes from a separate computation that only mirrors the real drawing path, with its own font lookup and its own size and coordinate checks. Any change to how DrawRotatedText picks the font or rejects a text can silently leave PlaceOf reporting something different from what appears on screen or paper. Placement and drawing should always agree.

DrawRotatedText currently branches at the top. While placing_ is set, it hands everything to the private `place` helper and returns. That helper builds a font with `deviceFont`, checks the size against 1 and `kTallestText`, converts x and y with `WorldToDeviceX`/`WorldToDeviceY`, and returns a `Placed` or nothing. The real drawing path below it does the same work a second way: it fills the reusable `font_` with `fillDeviceFont`, takes the size, converts the coordinates, and returns early when they fail. Keeping two copies is what lets them drift apart.

I want one path. The placing case skips only the two guards that make sense for drawing: the Redraw skip for selected texts whose command draws them itself (`drawsSelectedTexts`), and the early return for empty text, since PlaceOf promises to place an empty text too. After that, both cases share the font fill, the size check and the coordinate conversion. Only at the very end does placing store `Placed{*dx, *dy, text, font}` in `placed_` where drawing would call `textOut` on the canvas or the printer. Then `place` goes away, from the header as well. I prefer this to having DrawRotatedText call `place` for both modes, because drawing keeps filling `font_` in place so the face buffer is reused from one text to the next.

There is one edge case. `placed_` used to be assigned from `place` on every call, even to nothing. Now a rejected text returns early and leaves `placed_` as it was, so with several texts an earlier placement could survive. PlaceOf resets `placed_` before it runs `draw`, so the contract is really about one text, and the header comment should say "its one text" and not "the last". A test should check that PlaceOf gives the same position and font as the text that is drawn, that an empty text is placed, that a selected text under a `drawsSelectedTexts` command is still placed, and that text too small, too tall or off the device yields nothing.